The test tone generator can only produce a steady sine or constant white noise. Neither makes a VBR encoder emit very small opening frames, so that case goes untested. We need a tone that is silent for its first half and then switches to white noise.

Today `sourceFilter` sends `Waveform::Noise` to `anoisesrc`. Every other waveform gets an `aevalsrc` sine, `level*sin(2*PI*frequency*t)`, and the code builds that expression again for each channel, joined by `|`. To get silence followed by noise I'll add an enum value, `SilenceThenNoise`. I'll build its expression with aevalsrc's `if(lt(t,half),0,2*random(0)-1)`, scaled by `level`, where half is `spec.duration / 2`. Using `anoisesrc` doesn't work here because it has no way to gate the noise by time. Doing it in aevalsrc keeps the whole thing in one source filter.

Inside the filter graph the commas in `if` have to be escaped, or they get read as filter separators. I'll compute the expression once and then repeat it per channel. A test should check that a VBR file made from this waveform has a small first frame. It should also confirm that the output still has the requested channels, sample rate and duration.